The catalog search window (TfrmBuscarCatalogo) and the family search window (TfrmBuscarFamilia) each build the same search box, grid and Aceptar/Cancelar buttons. Each also has its own copy of the keyboard handling, the logic that disables the caller, and the close handling. Any fix to one window has to be repeated by hand in the other, and the two drift apart. Both should keep behaving as they do today, with the common behaviour maintained in one place.

Today TfrmBuscarCatalogo is a plain QWidget. Its constructor lays out edBuscar (with ValidadorMayusculas), a QTableView with a db::DatasetModel and the two buttons, installs itself as event filter on each, and wires textChanged to Buscar. AbrirDesde, Buscar, btnAceptarClick and btnCancelarClick, the show/close overrides, the cerrada signal and the Llamador member all sit in the class too. TfrmBuscarFamilia carries nearly identical copies. I am moving that shared skeleton into a base class, VentanaBusqueda. It takes the dataset, the columns and the grid's object name, and each window only overrides Consulta (which query to run for the typed text), ListaVacia (the message when there is nothing to accept) and Entregar (emitting its own signal).

I prefer virtual hooks over keeping a virtual Buscar() the way TfrmCambiarFamilia does now, because each subclass only differs in the query, not in how errors or opening are handled. Here ListaVacia keeps the listaVaciaAdvertencia choice between Advertencia and Informacion. The base also has to keep two things: the empty-list check before accepting, and returning focus to edBuscar. The grid object names "Grid" and "GridFamilias" must stay the same, since tests or callers probably look them up by name. Tests should check that the caller is re-enabled on every way of closing, that the empty-list message is right, and that registroElegido fires with the selected code and name.